Several HTTP/2 request paths misbehave when the body comes from a producer. If the producer throws while the body is being sent, the call fails with a generic request-failure code instead of errc::read_error, so callers cannot tell their own producer failed. If a connection closes, for example on a graceful GOAWAY, before a request is written, that request fails even though the server never saw it. And a redirect that keeps the method re-sends a producer body without rewinding it. Each case should either succeed or fail with a clear read error.

At present `MakeBodyStream` wraps a `Producer` in a `TProducerStream` that knows nothing of the session. An exception thrown inside the producer leaves `Read` and reaches the HTTP/2 client's request-exception handler. There it goes through `RequestFailureCode(r->Failure())` like any other failure. I plan to pass the `Session::Impl*` into the stream. `Read` will run under a `TOwnThread` guard, whose exact role around calls into user code still needs a check. It will catch, set an atomic `FFailed`, and rethrow. `BodyReadFailed` lets the client check that flag when the failure is `rfOther`. For that, the call has to keep its body stream, so `Start` stores it in `TCall::FBody` before `Queue`. I am keeping the flag on the stream rather than trying to classify the exception message, because the client cannot otherwise tell a producer throw from another `rfOther`.

For the closed connection, the handler already distinguishes a call taken by ID (written) from one found by URL tag (not written yet). I will only resend in the unwritten case with `rfConnectionClosed`, counted by `FResends` against `kMaxResends` so a server that keeps closing cannot loop us forever. A written request stays failed, since the server may have acted on it.

For redirects that keep the method, the body goes again. A producer is never read twice without rewind, so I will call `rewind` if present. If it is missing or returns false, the call fails with `read_error`. Tests should cover a throwing producer yielding `read_error`, an unwritten request surviving a GOAWAY, the resend limit, and a 307 with and without a working rewind.